Device enumeration has to be dependable when a transport layer misbehaves. The background scan should report every transport layer the factory knows, in the factory's order, each with the devices it holds. If any layer fails, the whole scan should fail instead of handing out partial results. Every transport layer it opened, the failing one included, must still go back to the factory so nothing stays open. This needs a test that pins it down.

The background scan in `kalmuth::AutoScanThread::enumerate` returns a `ScanResult`, a sequence of pairs: transport layer info and the devices found on it. It creates each transport layer from the factory, enumerates its devices and has to release the layer again. The risky path is a throw from the middle of the loop. If the release only happens after a successful enumeration, a failing layer probably stays checked out of the factory. I need to confirm the release runs on every exit path, ideally through a scope guard, and change it if it does not. A try/catch that swallows the error would be wrong here, because the auto scan's contract is all or nothing.

The device tree's refresh path is a different case. There a failing layer keeps what it listed, gets logged, and the scan goes on. A user-triggered refresh also logs a per-layer "Enumerated ... and found N devices." line and the found devices. Those are covered by the tree widget tests. Here I only pin down the thread-level behaviour.

For the test I configure the emulation with one USB camera and two GigE cameras. I enumerate the layers through the factory and create and release each one, keeping the pointers. Then I check that the result has one entry per layer, with matching device classes in the same order, and device counts of one and two. Next I make "VelmarUsb" fail and expect a `GenICam::RuntimeException` from the scan. Finally, releasing each saved pointer again must throw `LogicalErrorException`. That shows the scan released every layer it opened, the failing one included, and nothing leaked.